When a module asks for a file whose located path is longer than the module's name buffer, kvhost silently gives it no name and nothing loads. Users get a render that quietly uses only the initial value and no explanation. kvhost should print one warning line on stderr naming the requested file, the path length and the buffer's capacity.

Today a path that does not fit is simply withheld. The test with a 608-character path and a 500-unit buffer confirms that neither the real file nor the truncated 499-character decoy is read, and that the output shows only "SampleRate = 0 at sample 0". That behaviour is right, but it gives no sign of what happened. The lookup that refuses the name probably lives in the host's file-locating code. I don't want that code printing to stderr itself, so I let the tool register a listener at startup. The listener receives the requested name, the path and the buffer size. It reports the limit as maxChars - 1, which leaves room for the terminator and gives 499 here. It passes the name through displayName after converting it from UTF-16, so terminal-active bytes are escaped the same way other messages are.

The existing test should check that stderr is exactly one line: "kvhost: warning: the module asked for <name>; its path is 608 characters, more than the 499 its buffer holds, so nothing is loaded". That holds both when the whole path is given and when the name is found through --search. Comparing the full string also shows that no other stderr output appears.